The "utf16_unpaired_lead" test case is supposed to feed UTF-16LE input that ends in an unpaired lead surrogate and expect it to be rejected. The bytes it appends do not actually form that surrogate, so the case does not check the behavior it is named for. It needs to append the intended two bytes.

The case appends "\x00\xD8" to the output of testing::to_utf16 with operator+. That literal decays to a C string, which stops at the first NUL, and here the first byte is the NUL. So nothing is appended, and the input is just the valid UTF-16LE statement. Whether the expected Want::NotStatement holds or fails for that input, the lone-lead-surrogate path is never exercised. The neighbouring "utf16_unpaired_trail" case already avoids this by writing std::string("\x00\xDC", 2) with an explicit length. I'll use the same form here, std::string("\x00\xD8", 2), so that exactly the two bytes 0x00 0xD8 land at the end. In little-endian order that is the code unit 0xD800, a lead surrogate with nothing after it.

The input length stays even, so the odd-byte rejection tested by "utf16_odd_byte" cannot be what trips this case. It should fail only because the decoder finds the unpaired surrogate. Other embedded-NUL literals in the file probably deserve the same check.